The admin web and SOAP service takes too much on trust from each HTTP request. It believes X-Forwarded-Host and X-Forwarded-Proto from any client, so any client can make a cross-site form post pass the same-origin check. It accepts a request whose body length is stated two different ways, so two parsers could read it differently. Its TLS accepts the library's default cipher suites, not the suites FTPS uses. Forwarding headers should count only from addresses listed in the TrustedProxies setting. Ambiguous framing should get a 400 and a closed connection. TLS suites should match FTPS.

Today NoteHeader stores X-Forwarded-Host and X-Forwarded-Proto in m_request for every request. IsSameOriginRequest then compares those values with Origin, so a direct client that sends "Origin: https://admin.example" with matching forwarding headers passes the origin check. The only header rule in ParseHeaderLine is a refusal when Content-Length exceeds kMaxRequestBytes. ParseAndAuthenticate resets the origin state by calling NoteHeader(nullptr, nullptr). In serve, the SOAP TLS context is created but its cipher list is never set.

For the forwarding headers, the origin check itself is fine. What it lacks is a way to tell whether the headers come from a proxy the operator controls. I'll add a per-request step, BeginRequest, that does the old reset, clears the new framing state, and decides m_fromTrustedProxy. It reads the TrustedProxies setting under the settings lock, gets the peer with getpeername and formats it with inet_ntop. NoteHeader then keeps the two forwarding headers only when that flag is set. The getter GetTrustedProxies still needs a look in the settings code, along with its default, which should be empty. With an empty list, or no valid socket, the flag stays false and the system call is skipped.

The address match goes in a static IsTrustedProxy so it can be unit-tested. A plain string compare would fail in two cases. A dual-stack socket reports an IPv4 client as "::ffff:127.0.0.1", and an IPv6 address has many spellings. So I parse both sides into in6_addr, map IPv4 to the IPv4-mapped form, and compare bytes. List entries are split on commas and trimmed, and empty entries are skipped. No CIDR ranges and no hostnames: anything inet_pton rejects simply never matches, which keeps the rule explicit.

For framing, CheckFraming runs on each header line inside ParseHeaderLine, before the size rule. It records Content-Length (trimmed) and whether Transfer-Encoding appeared. A second Content-Length with a different value returns 400. A repeat of the same value is allowed, since some clients send one. Transfer-Encoding together with Content-Length is refused in either order, because the check runs after each line. On refusal, ParseHeaderLine sets keep_alive to 0 so the connection closes, and Refuse logs why. These flags are reset per request in BeginRequest, so a keep-alive connection does not carry them across requests.

For TLS, I call SSL_CTX_set_cipher_list with tls::kTls12CipherList from net/SSLContext.h, the same suites as FTPS. A null context.ctx or a failed call logs and ends the service, rather than running with the defaults.

Tests should cover IsTrustedProxy with a table: an empty list, an exact match, a near miss ("127.0.0.10" against "127.0.0.1"), whitespace and empty entries, a mapped IPv4 client, IPv6 written in long form, "::1" against an IPv4 client, a CIDR entry, "localhost", and an empty client address. The existing daemon test that posts through a "reverse proxy" must now expect 403, because the loopback client is not listed. A trusted case should then show the post succeeding when 127.0.0.1 is listed. A framing test should send duplicate and conflicting Content-Length values and Transfer-Encoding with Content-Length, and check for a 400, a closed connection, and the next client still being served.